The start page and the dashboard designer views (start page, dashboard page, dashboard) can come up without their picture controls when one of them is the first such view opened in a session. The pictures should appear on every open, including the first.

Today `WeavoDashBoardDlg` calls `RegisterDesignerPictures()` inside `OnInitialUpdate`, under the `m_picture.GetSafeHwnd() == nullptr` guard. That runs only after `CFormView::OnInitialUpdate()`. By then the form has almost certainly already been built from the `StartPage::IDD` template. If the template's picture controls need the class that `RegisterDesignerPictures()` sets up, probably a window class, then the first view ever created has nothing registered when its dialog is made. Later views work only because the class is still registered from earlier. That fits a problem that shows up only on first open.

The fix is to call `RegisterDesignerPictures()` in the constructor, before any window exists. I drop the call from `OnInitialUpdate`, since keeping it there adds nothing. Calling it at the top of `OnInitialUpdate` instead would not help, because the form is already created by then. `DashBoardPageDlg` and `DashBoardDlg` follow the same pattern and need the same move.

Every construction now calls it, so `RegisterDesignerPictures()` must tolerate repeated calls. I still need to check that it does, for example by guarding registration or ignoring an "already registered" result.

A test should open each of the three views first in a fresh process and confirm the picture controls exist and show. It should also open a view twice to confirm that repeated registration causes no error.